This file does not match the project's clang-format style. The anonymous namespace closes without its trailing comment, and the wrapped condition in VTSSPMatrixInTrim::string starts its continuation line with "&&". The file should be reformatted so a format check passes cleanly, with no change in behaviour.

In VTSSPMatrixInTrim::string the LFE trim is added to the displayed value only when the LFE trim switch is on and the input type at x() is TYPE_LFE. That logic is correct. The layout is the problem. The anonymous namespace ends with a bare brace and no "// namespace" comment. The two-part condition breaks before "&&" instead of after it. The other files being touched get the same treatment: operators move to the end of wrapped lines, braced lists lose their inner spaces, and trailing comments get a single space. So this is probably one clang-format pass across the sources.

I could change this file by hand. Running the formatter is better because it gives the same output as the other files and keeps the next check quiet. The evaluation order and short-circuiting stay exactly as they are, so nothing needs a new test. The existing tests only have to build and pass unchanged.